Poem pictures, PNG and SVG alike, are always drawn in simplified-Chinese glyph shapes. This holds even when the poem is in traditional characters. Many characters share one code point across the two scripts but are drawn differently, for example 骨, 直 and 具. A traditional poem therefore comes out with mainland shapes. Pictures of traditional text should use the traditional standard's shapes, and SVGs should declare the matching language and face so that viewers pick the right glyphs.

Today the renderer passes one fixed face, kPictureFont, both to Pango for the PNG and into the SVG template. Nothing about a poem or its layout says which script it is written in, so a traditional poem is drawn in SC shapes. I will give PoemPicture and PictureLayout a GlyphShapes field that defaults to kSimplified, so existing callers keep their output. The face then comes from that field: the TC face for traditional, the SC face otherwise. Choosing by face alone is not enough in SVG, because a viewer may substitute a font that covers both scripts. So I also emit lang as zh-Hant or zh-Hans, with fallbacks of the same script. The frame template has to take the new fallbacks and lang values, and LayOutPicture has to copy shapes across, which still needs a check.

The tests should pin down two things. For the PNG, I render 骨 alone in both shapes and compare the cells; its inner stroke turns the other way in the traditional standard. 山 is drawn alike in both, so it serves as a control. The 骨 difference must clearly exceed 山's, which shows the shapes changed and not just the face. For the SVG, a default picture must name 'Noto Serif CJK SC'. A traditional one must name the TC face and zh-Hant, and must contain no "SC'" anywhere, which also catches a fallback left on the wrong script.